Two failures around running ffmpeg. First, frame files for an import are named after the source file plus a frame suffix. When the source name is long, the frame name can go past the 255-byte file-name limit and the run fails. Long names, including multi-byte UTF-8 ones and names full of percent signs, should be shortened so frame names always fit, without breaking a character in half. Second, if the program is killed before it cleans up, an ffmpeg it started keeps running. Such a child should die with the program.

Today `FfmpegTool::importPattern(folder, name)` builds the frame pattern from the whole source file name, escaped, followed by `-frame%03d.png`. On disk each frame name is the raw name plus "-frame", the number and ".png". Most file systems reject a single name longer than 255 bytes. A source file whose own name is near that limit therefore produces frame names ffmpeg cannot create, and the import breaks on a legitimate input.

The suffix budget has to cover the worst case, not the three-digit padding. With up to nine digits of frame number the suffix is 6 + 9 + 4 = 19 bytes, which leaves 236 bytes for the stem. I'll put the cut in its own function, `FfmpegTool::frameStem`, so the rule can be tested directly. `importPattern` then uses the cut stem. The order matters: the budget is measured in bytes of `QFile::encodeName`, i.e. the name as it reaches the file system. It is applied before `escapePattern`, because the escaping only exists for ffmpeg's pattern syntax and does not appear in the file names. A name of 240 percent signs is the case that shows this: it has to cut to 236 percent signs and only then be escaped.

The cut must land on a character boundary. A name of 119 "é" characters is 238 bytes and must drop to 118 characters, which is exactly 236 bytes. A name of 60 four-byte emoji is 240 bytes and must drop to 59 without splitting a surrogate pair. I'll cut whole code points and stop at the last one that still fits. A name of exactly 236 bytes stays whole, and one more byte brings it back to 236. The cut does not care about the extension: a 250-byte name loses its ".gif" along with the tail. That is fine, because the stem only has to be unique enough and fit.

The second problem is orphaned children. If the program is killed before its clean-up runs, the QProcess that started ffmpeg is never destroyed and ffmpeg keeps going. I'll add a small `Tilewright::FfmpegProcess` subclass that asks the kernel to kill the child when its parent goes away, probably by setting the parent-death signal in the child before exec. On Linux that signal is tied to the thread that forked, not the whole process. So a child started from a worker thread dies when that thread ends. That suits how exports run, but it does mean every place that starts ffmpeg has to use this class and start from a thread that lives as long as the run. Those call sites still need checking.

For the test I can use that thread behaviour instead of killing the test runner. A `QThread::create` lambda starts `/bin/sleep 30` through the new class, records the pid, and returns. The process object is leaked on purpose so nothing in Qt kills the child. After the thread ends, the child should be gone or be a zombie waiting for this process to reap it. I'll read the state letter after the last ')' in `/proc/<pid>/stat` and poll with a timeout until it is not running.

For the stem, a data-driven test should cover short names, the 236/237 boundary, the long name with an extension, two- and four-byte characters, and percent signs. Each row should assert the exact stem, that the encoded stem plus 19 bytes is at most 255, and that `importPattern` yields the folder, the escaped cut stem and the suffix.